A state is kept as a snapshot file and a journal file, and the lock file records the epoch and the lengths last written. If one of those files is deleted behind the platform's back, the next load silently carries on with whatever is left. Acknowledged changes are then lost and nobody is told. Such a loss should be reported as damage, naming how many written bytes are gone, and the state should be written anew from the surviving file. Separately, aside copies that writers made and never renamed in pile up in the folder and should be cleaned away when loading.

Today `StateJournal::Refresh` reads the snapshot with `ReadFileBytes` and opens the journal with `open`. If either is absent, it simply treats it as empty. The `Damage` struct only knows about a damaged header, a file shorter than its committed length (`missing`), and scan problems. `shortBy` compares against the committed length only when there is a file with a header to compare against. So a journal that was deleted outright looks like a journal that was never written, and the changes it held vanish without any report. The same holds for a snapshot that disappears while the journal survives.

The lock file already tells me enough to catch this, through `lock.ReadCommitted()`. I record right after each read whether it failed with ENOENT. That way a read error of another kind is not mistaken for a removal. I should check that `ReadFileBytes` leaves errno as the failing call set it.

For the journal, it counts as gone only under three conditions. First, the committed epoch is nonzero and the committed journal length is positive. Second, either there is no snapshot, or the snapshot's intact header carries that same epoch. Third, the committed length exceeds what an empty journal of that epoch would be, meaning the header size from `HeaderFor` when there is a snapshot and zero when there is none. A journal that held only its header lost nothing, and a journal from an older epoch than the snapshot was superseded anyway. For the snapshot, it counts as gone when the journal is usable with a good header whose epoch equals the committed one and a snapshot length was committed. In both cases `missing` takes the committed length. The later `shortBy` assignment must not overwrite it for a gone journal.

A gone file gets its own wording in `Describe`, and it also changes the reporting path. `KeepAside` would copy bytes that do not exist, so for a gone file I skip that step. I report the problem, say the state is written anew from the other file, and set `m_needsRewrite`. To make that work, the two `Damage` values have to be declared before the file reads rather than after `reset()`.

The second part is the stray copies, named `<name>.jrn.new.<pid>` and `<name>.snap.new.<pid>`. I could reuse the generic leftover sweep for ended processes, and `ProcessEnded` is being made public for exactly this. But that alone misses empty journals written under an epoch that never took effect, which probably come from a live or failed compaction whose rename never happened. So I scan the folder while the file lock is held. I remove regular files with a digit suffix whose process has ended. I also remove small journals that parse to a good header whose length equals the file size, provided their epoch is neither the snapshot's nor the committed one. A compaction sets the committed epoch before it writes its new journal, so a compaction in progress keeps its copy. I limit the size read to under 256 bytes so the check never loads a real journal. I use `lstat` and require a regular file so links and folders are left alone.

Tests should cover the following. After writes are acknowledged, delete the journal, then refresh: the report says it is missing with the committed byte count, and a rewrite follows. Deleting the snapshot while the journal holds the committed epoch behaves the same way. A journal holding only its header beside a snapshot of its epoch, once deleted, is not reported. Copies left by a killed process disappear on refresh. An empty journal carrying the committed epoch survives.